The wait-window helpers are the only GUI code that still sits in the old `velmora::shell` namespace. They also carry Italian names (AvvioAttesa, AttesaSetMsg, FineAttesa), while the rest of the GUI now uses English names under `velmora::gui`. Callers have to mix the two conventions. I want the open/update/close wait-window calls to follow the same `gui` namespace and English naming as the code around them. Behaviour stays exactly the same.

Right now the wait window lives in `velmora::shell`. Its three entry points are AvvioAttesa, which opens a frameless always-on-top top-level window and returns false if one is already open. AttesaSetMsg updates the label and optionally repaints a second widget. FineAttesa hides and destroys the window and returns false when none was open. `waitWindow()` already has an English name. The surrounding code is moving to `velmora::gui`: the prompter is used as `gui::WidgetPrompter`, the startup window and password dialog as `gui::startup::...`, and `kProgramCaption` as `gui::`. So this file is the odd one out. I'll rename the namespace and the three functions to startWaiting, setWaitMessage and endWaiting, and leave the bodies alone. A thin alias layer keeping the old names would only prolong the mixed convention.

The header declarations, with their default arguments, change together with this file. Callers such as the program's passwordAccepted switch to `gui::startWaiting` and `gui::endWaiting`. Every other caller of the old names needs a search, probably the catalogue code and the screenshot helpers. The internal object name "LabelAttesa" is looked up with findChild, so I leave it unchanged. Nothing changes at runtime, so building plus the existing screenshot and startup paths should confirm it: the window opens once, a second start returns false, and ending it with no window open returns false.